A file viewer's path label tooltip shows the file's full path. Qt can treat a tooltip that looks like rich text as HTML. A file name containing markup-like text could then render wrongly or lose characters. The tooltip should always show the exact path as literal text.

Right now the test longPathIsElidedInTheMiddle checks that the label's toolTip() equals the raw path string. That means the view sets the tooltip to the unescaped path. A Qt tooltip gets rendered as rich text when its content looks like HTML. So a path with angle brackets or ampersands in a name could be displayed as markup, or partly swallowed. The view needs to escape the path, probably with toHtmlEscaped, and perhaps wrap it so it is forced to be treated as rich text. That view code still needs a look, since it is not in this test file.

Once the tooltip is escaped, comparing it byte-for-byte with the path breaks. It also shouldn't depend on the exact wrapping I choose. So the test loads the tooltip into a QTextDocument with setHtml and compares toPlainText() against the path. That checks what the user actually sees. Adding a test case whose path contains markup-like characters would pin down the escaping itself.